A DSI file whose header lists no light layer 0 channel is damaged. Layer 0 is what the develop buffer is sized from, so such a file cannot be developed. The reader should refuse it cleanly, whatever the frame size, before it allocates anything, and the frame it was given should be left with no develop buffer. The cases to refuse are a header with no channels at all (including the largest frame side) and headers with only depth, or only alpha and normals. The writer, in turn, should refuse to save a frame that lacks light layer 0, and should leave no file on disk.

The develop buffer depends on light layer 0. If a header has no offset for that channel, the reader has nothing to size it from. I suspect the current reader either goes ahead and allocates for the dimensions the header claims, or fails later than it should. That matters most for the largest frame side of 65532, where an allocation on the header's word alone is large. The writer probably has the same gap: a frame made with only depth enabled can be created, and nothing obviously stops dsi_write from saving it. I still need to read both paths to confirm where the check belongs.

The fix is a single rule, applied on both sides. On reading, the layer 0 offset must be present, and it is checked before any buffer is sized. On writing, a frame without layer 0 is refused before the file is opened, so no partial file is left behind. I prefer rejecting the header over tolerating it and skipping the develop step. The develop buffer's size comes from the contents, so a file without layer 0 does not describe a usable frame. Putting the check ahead of allocation also covers the huge-frame case without any special size limit.

The test builds headers by hand. It writes the signature, then the values 256, side, side and 1 at offsets 69, 74, 78 and 82. For each listed channel it writes a running offset at 94 plus 8 times the channel, and it pads the file to the full channel sizes. That way the only defect is the missing layer 0. The cases are no channels at 65532, no channels at 16, depth alone, and alpha with normals. For each one dsi_read must return false and develop_buffer() must stay null. Then a 16×16 frame created with only depth enabled must fail dsi_write, and depth.dsi must not exist afterwards.